The documentation comment on DAZODecryptMessage in the public header has one line far longer than the lines around it, so it breaks the comment block's wrapping and the header's line-length style. It should be rewrapped to match, with its wording unchanged.

The comment above DAZODecryptMessage describes when the call refuses an envelope and what the envelope holds afterwards. Every line of that block wraps at roughly the same width, except the one that begins "out for that, it holds what was placed)". That line carries most of the sentence about what a sealed context refuses and runs well past its neighbours. It was probably appended in place when that sentence was added, rather than reflowed. I want to move the break so "one" ends that line and "too far behind the newest opened" starts the next, which already carries the thread-safety note.

The wording, the declaration and the grouping marker after it stay exactly as they are, so nothing that includes the header or reads its documentation changes in meaning. No test can check this. The only thing to confirm is that the header still compiles and that whatever formatting or line-length check the project runs now passes on this block.